Several early-return guards in the playlist row model and playlist box put the condition and its return on one line. The rest of the code puts the statement on its own line. These spots should follow that style so the file reads consistently and diffs stay clean. Behaviour must not change.

In PlaylistRows::data, PlaylistRows::setItemSize and PlaylistBox::setHorizontalExtent, a guard like "if (size == itemSize_) return;" sits on one line. Putting the body on the line after the condition matches the project's usual layout. It also makes a breakpoint on the return easier to set and keeps future edits to these guards small. Adding braces is another option, but the style wanted here is an unbraced body on its own line. I keep to that rather than mixing styles.

This is whitespace only. The conditions stay exactly as they are: the index-validity and row-bound check, the DisplayRole and SizeHintRole branches, and the equality checks against itemSize_ and extent_. The fall-through empty return also stays. No test needs to change. The existing tests of data(), the item-size layout change and the horizontal extent should pass without edits. Other files may get the same treatment, which I would check separately.